When two retranslation passes run before the event loop turns, the layout reports under PARVOX_LAYOUT_REPORT come out wrong. The first language's report is lost or gets the later language's name. The check also runs before the application reacts to Retranslated(). Every pass should produce a correct report named for the language it translated into.

Right now `After()` only queues each window through `Schedule()`. The check and the writing happen later in `Report()`, once the event loop has laid the window out. A hidden window waits until it is shown. By the time `Report()` runs, a later pass may already have switched the manager to another language. So passes for "de" and then "fr" in one turn collapse into a single report under the later language. The "de" findings are lost. Also, `AutoRetranslator` calls the reporter before emitting `Retranslated()`, so the application's own updates are not in what gets checked.

I'll have `After()` check and write each shown window at once through a new `Write()`. Only hidden windows go into `due_`. I'll record the language in `language_` when the last due window is shown, so a deferred report keeps the right name. A `Language()` helper gives the current ID, or "none" when there is no manager language. `AutoRetranslator::Translate` and `RetranslateNow` must emit `Retranslated()` before calling the reporter, and the header documentation needs updating. The test should run SetLanguage("de") then `RetranslateNow()`, then SetLanguage("fr") then `RetranslateNow()`, before settling. It should expect the "de" findings and an empty Fixture-fr.json.